The clipboard tests are split into two slots, "copy and paste a picture" and "item commands and text cut and paste", and each slot sets up its own test environment. I want them to run as one scenario in a single shared environment, with the same checks as before, and a name and comment that say what the scenario covers.

Right now copyAndPasteAPicture builds a TestEnv and a document b. It checks picture copy and paste and a descriptor whose picture file is gone, and it ends with an empty QImage on the clipboard that nothing can paste. itemCommandsAndTextCutAndPaste then starts over with a fresh TestEnv and a LabelDocument d. I am folding the second body into the first, under the name picturesItemCommandsAndTexts, with a comment listing the three parts. The same folding is being done in the other test files. The main thing to get right is scope. The first part has a local called before, and the second part probably declares or relies on names that would clash in one function body. So I rename that size count to pictures, which also describes it better. d does not clash with b.

The risk is that the second part now inherits state. The platform clipboard holds an empty image, the graphics folder holds the earlier pictures, and b still exists. The item-command part offers its own pictures and sets what it needs, so it should still hold. I still need to check that nothing in it assumes platform.shown or the clipboard starts untouched. Every assertion stays as it is, so the combined slot pins down exactly what the two slots pinned before.